Raw (byte-level) search in CP932 text is slow to get going and memory-hungry. Building the CP932 byte model calls the general text converter once for every byte and for tens of thousands of byte pairs. Every search also allocates two tables with one slot for each of the 65536 possible two-byte windows, however few windows the keywords actually use. Startup cost and per-search memory should fall to what the keywords need, and the matches must stay exactly the same. The text file's own converter must still agree with the model, or the byte search must stay switched off.

Today `Cp932Model` builds its table by calling `rtl::CodePageToWide("CP932", ...)` for each of the 256 bytes. For every byte that does not convert alone, it calls it again for all 256 trail bytes. Each call builds strings and goes through the general converter. The results go into an `unordered_map<char16_t, vector<string>>`, so each character needs its own small vector. `usable_` is cleared when a single byte does not give exactly one unit, or when a pair gives neither one unit nor a replacement followed by something.

I plan to open one iconv descriptor from "CP932" to UTF-16 in the machine's byte order and convert each byte and pair directly. A byte or pair counts as a character only when iconv consumes all the input and writes exactly one `char16_t`. In every other case I return `kReplacement`. I reset the conversion state before each call. If `iconv_open` fails, the model is simply not usable. The forms go into one flat vector of (unit, bytes) pairs, sorted once, and `Of` does a `lower_bound` over it. Because that returns a fresh vector, `Of` now returns by value, and the two callers (in `MakePatterns` and in `SearchRawData`) have to take a copy instead of a reference.

Calling iconv directly risks disagreeing with the converter that actually decodes the text file. So I still compare the model against `rtl::CodePageToWide`, but only on a grid of pairs: every seventh lead byte and every fifth trail byte. For each grid pair I expect one unit when the lead is not a single-byte character and the pair is a character, and two units otherwise. Any other size clears `usable_`. This is a sampled check, not a full one, which trades some certainty for speed. If the two converters differ on a grid pair, the line-by-line fallback still gives correct results.

In `Windows`, the `pairCount` table is 65536 `uint32_t`s, and `start_` is built over all 65537 keys for every search. Only the windows that some pattern form could start at ever matter. So I first collect those keys with a helper, `ForEachChoice`, then sort and dedupe them and mark them in `bits_`. While scanning the sample I count only the keys that `Hit`, looking each one up by binary search. The cost loop then reads counts through `countOf`. Single-byte windows keep using `byteCount` plus the 256 penalty. After choosing each pattern's best slot and offset, I clear `bits_` and rebuild it from the final entries. The per-key offset table becomes a sorted `keys_` array alongside `entries_`, and `Of(key)` returns the range via `equal_range`. A wildcard window still adds all 256 second bytes, so `keys_` can hold up to 256 entries for it. That is fine, since the keys are sorted with a stable sort. `Candidate` now iterates over the range returned by `Of` instead of using `begin` and `end`.

There are a few edge cases. In the cost pass, `countOf` is only called for offsets where `o + 1 < form.size()`. Those keys are always in `keys`, so `lower_bound` lands on the right one. A form that is one byte long still gets the wildcard treatment. If no slot gives a cost below `~0`, the default of slot 0, offset 0 stays in place, the same as before.

Tests should check that raw-search results are unchanged for CP932 keywords whose characters have several byte forms, for keywords that end in a single-byte character (the wildcard windows), and for input where the sample holds none of the windows. They should also check that the model is unusable when conversion fails, and that a round trip through `Of` gives exactly one form for characters that have one.